Running the program with "--assemble file" only prints that the assemble mode is not part of this build yet, and exits with status 1. It should instead assemble the given source into a COFF object next to it, printing progress and errors on the console, before any window or Qt starts. Build scripts depend on this.

Today main compares argv[1] with "--assemble" using strcmp, prints a placeholder message to stderr and returns 1. That path is the only reason this file includes cstdio and cstring. The assembler now has a COFF writer, so the real work can move into a helper in the assembler's output code, and main only hands it argc and argv. The helper reads the command line, and when the mode is not asked for it returns so that startup goes on. When the mode is asked for, it ends the process itself with the right status. That keeps main free of parsing and of file output, and lets a test call the non-exiting part directly.

There are edge cases. The helper asks for exactly three arguments, so "--assemble" with a missing or extra argument falls through to the normal start, which differs from today's argc >= 2 check. The object name is the source name with its extension replaced by ".obj". It is written to a temporary file and then renamed, so a partial object never appears. Tests should pin down the exit status, the name of the output file, and the error text written to stderr.